The fuzzer's tree-text generator only ever puts random short strings in quoted values. Assemblies now carry mates, whose ends name a connection point followed by at-sign-separated member indices. The generator should sometimes produce such end strings, including odd indices, so the path-parsing code really gets exercised.

In the tree-text generator, the quoted case of `children` currently writes `quoted(input.ConsumeRandomLengthString(12))`. A random string of at most 12 characters almost never takes the form a mate end needs: a connection point name, then member indices each after an '@'. So the mate-resolution path, where `memberPathC::popIndex` now cuts fields off the end of the full text by `remainingLength`, is rarely fed anything well-formed or nearly well-formed. I add a small `mateEnd` helper that picks a name from "A", "B", "C" or empty, then appends 0 to 3 fields taken from a fixed list of indices. The choice between it and the random string comes from one `ConsumeBool`.

I use fixed tables rather than smarter byte-level mutation. That keeps the input cheap to consume and still reaches the edges. Those edges are valid indices 1 to 3, the out-of-range values "0" and "-1", the non-digit "x", and "99999999999", which is too big for an int32. An empty name with at least one field gives text that starts with '@', and zero fields gives a bare name. A test should check that each of these parses without trouble and that indices outside the member count resolve to an empty member.